Only the extraction code can stand the directory reader on a given entry. It does this itself: it walks the reader there and looks up the entry's record. Other code that needs to read an entry's data has to repeat that logic. The archive module should offer this step.

The entry-level helpers for name width and name conversion should also be declared with the other entry-info code, not in the archive interface. The archive interface should still make them visible to its users.

Today, Reach in the extraction code does several things itself. It checks the handle kind and bounds-checks the index against entryCount, returning ZipBadArgument. It walks the reader with a local WalkTo, calls GetZipEntryNarrow, and returns ZipCorrupt when the walk failed but the lookup succeeded. The walk comes first because a record served from the cache leaves the reader where it is, and the stream opens on the reader's current entry. I want that walk-then-look-up sequence declared in the archive header, next to GetZipEntryNarrow, with the same ordering and the same results: ZipBadArgument out of range, a lookup failure returned as is, and ZipCorrupt when the record is known but the entry cannot be reached. WalkTo has to be available in the archive source; that still needs a look. Reach keeps its kind check and the nameConverted refusal with ZipBadName, since the new call still delivers unconvertible names.

At the same time, the archive header stops declaring kZipNameUnits and NarrowToWide and includes the entry-info header, which now declares them. That way existing users still see them, and the entry-info source no longer needs the archive header. NarrowToWide's definition moves into the entry-info source. UnixTimeToFileTime also leaves this header, probably for a platform time header.

Tests should cover four cases:
- Reaching a cached entry after the reader has moved elsewhere puts the reader on that entry.
- An out-of-range index gives ZipBadArgument.
- A failed walk gives ZipCorrupt.
- An unconvertible name is still refused by extraction.